The AVX kernels in this file repeat the same arithmetic in several places. The fused `epochs` loop (built when SLEEF is available) copies the gather-and-interpolate step from `interpolate`, the component, tangent and error formulas from `finish`, and the degree conversion and declination wrap from `to_degrees`. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want each of these computations written once and shared by all four kernels. Results must stay bit-for-bit identical, and the fused loop must still avoid storing intermediates between steps.

Right now `interpolate`, `finish`, `to_degrees` and the SLEEF-only `epochs` each set up their own constant vectors and spell out their formulas inline. `epochs` is the problem. Its comments say it forms the values "as interpolate() forms them" and "as finish() and to_degrees() form them", but it does this by holding a full copy of each body. The components go into `comp[3]` and `var[3]`. The directions and errors are recomputed inline. The arctangent outputs pass through the same divide, compare, blend and sign-flip steps as `to_degrees`. Nothing makes the copies stay the same.

My plan is to pull three pieces out into file-local helpers in an anonymous namespace, each working on one four-lane block. The first gathers `field[i]` and `field[i+1]` plus the three sums at an index vector and returns the interpolated value and the quadratic variance `a + w(2b + wc)`. The second takes x, y, z and their variances and returns north, east, down, the tangent, and the declination and inclination errors. The third takes the two arctangents in radians and stores the wrapped declination and the negated inclination in degrees. Each public kernel then becomes a loop over these helpers, and `epochs` chains them: it calls the interpolation helper three times, passes the results to the directions helper, and gives `Sleef_atan2d4_u35avx(east, north)` and `Sleef_atand4_u35avx(tangent)` to the degrees helper.

I could instead have `epochs` call `interpolate`, `finish` and `to_degrees` on scratch buffers. That would bring back the stores and loads the fused loop exists to avoid. I could also write a macro, but small inline functions returning `__m256d` structs are easier to read and debug, and the compiler should keep everything in registers. The degrees helper writes straight to two pointers rather than returning a pair. `to_degrees` works in place, and `epochs` writes to `curve.dec` and `curve.inc`, so both callers just want the result stored.

The constants move inside the helpers and are now built on every call. These are plain `set1` broadcasts, so after inlining they should be hoisted or turned into constant loads. Still, I should check that the generated loop doesn't get slower. The `-0.0` XOR and the `_CMP_LE_OQ` test against -180 must stay exactly as they are. So must the order of operations: `yy + xx` for H2, the divide by `H2` before multiplying by 180 and dividing by pi, and dividing by `geometry::DEGREE` for the declination. Keeping that order is what makes the results bit-identical. The NaN behaviour of the ordered compare, where a NaN declination is not wrapped, carries over unchanged. The in-place case in `to_degrees` is fine because each block is loaded before the helper stores to the same addresses. Tail handling doesn't change: each kernel still returns `k`, the number of elements it processed in full blocks of four, and leaves the remainder to the scalar code.

Nothing outside this file should need to change, since the public signatures stay the same. I'll rewrite the `epochs` comment so it describes the chain in one place instead of pointing at copies.

For tests, I want to compare `epochs` against `interpolate`, then `finish`, then the atan calls, then `to_degrees` run separately, and require exact equality. Sizes should be multiples of four and also not, so the returned counts and the tails are covered. Inputs should include declinations at and below -180 after conversion, points where the horizontal intensity is near zero, and negative components, so the sign flips and the wrap are checked. I also want a comparison against the scalar reference path to show the refactor didn't change any values.